Today the run state records only whether the last run was a compile. Applet and application runs look the same, and callers and tests pick run buttons by bare index. The run state should say exactly which of the three kinds of run was started last.

RunState currently carries a single bool, compile, next to the serial, the live and input flags, the folder and the status text. The console mirrors it with m_compile and a Compile() accessor, and Start takes a bool compile. That bool can tell a compile from a program's run, but not an applet from an application. As a result, anything that needs the difference has to guess from the button index. The tests already click cmdExection[0], [1] and [2] by position, which probably says more about that index than it should.

I'm replacing the bool with a three-valued enum, RunKind, holding Compile, Applet and Application. Its default is Application, so a state from before the first run still reads as a program's output, which is what the old false meant. The defaulted operator== keeps working with the new member. Start's parameter and the console's member change the same way, and Compile() goes away. Its callers still need a look so they compare against the kind instead. Tests should pin each kind to its button, its caption, its position and its script, and should show that the default before any run is Application.